The export check reads only the readable text of each markup part in a package. It never looks at attribute values. So a finding copied into an attribute (an id, a property name, a field instruction value) is not counted as left in the file, and an export can pass as verified while the original still sits in the markup. The check should also read attribute values and name each part where a copy remains. It should not raise false alarms on style, font or list-style names such as "Normal", and it should not report style, theme or settings parts.

Right now `read_package` walks the zip entries. For each markup entry that parses, it stores the output of `readable_strings(doc, nullptr)` as the part's text. Anything held only in attributes is never seen by the later search for surfaces. That is why the Docx test with an unchanged file reports only "document text" and "word/document.xml". It misses the header and core properties parts, where copies still stand in attribute values.

I will append every attribute value in the subtree, one per line, to the readable text. I will do this recursively over element children only. Reading all of them, ids and property names included, is on purpose: a copy there must not pass as verified. Writers never touch style references, and a finding like "Normal" would match them. So I skip attributes that name a style, a font or a list style. I compare local names after the namespace colon, so that both w: and style:/text: prefixes work. The rules are: styleId, anything ending in style-name, master-page-name and font-name; a `val` on elements ending in Style or on basedOn/next/link/styleLink/numStyleLink; and `name` or `display-name` on style-like ODF elements and on font. I also skip the attributes of parts whose base name starts with styles, numbering, theme, settings, fontTable, webSettings or manifest. Those are pure definitions and would only add noise. A prefix match is crude, but it is cheap and covers numbered variants like theme1.xml.

Tests need updating. The Docx unchanged case should now list word/header1.xml and docProps/core.xml. The case/spacing variant test should name word/header1.xml. The xlsx order of sharedStrings and comments changes, probably because of how surfaces are now gathered. The tests should pin the exact part lists. They should also show that a style name equal to a finding does not flag the styles part.